The main window does not fit on small screens at high DPI. At 192 DPI it asks for a 1072 × 336 client area plus its frame, which does not fit on a 1024 × 768 display with a taskbar, so part of the window lies off screen. When the window's designed size at its monitor's DPI does not fit the monitor's work area, it should be laid out at a smaller scale that does fit, frame and caption included. The smallest scale it shrinks to is 96 DPI. The check-box glyphs are still drawn at the monitor's real DPI, so every label must still have room beside them. The window should also resize again when the screen changes, for example to a lower resolution or onto another monitor.

Today the window has one DPI. `layout` compares it with `dpi_`, makes the font at it, and hands it to `pixelLayout`, which scales the twips of the design with `clientPixelSize` and widens each check box to hold its label. `windowPixelRect` then adds the frame from `AdjustWindowRectExForDpi` (or `AdjustWindowRectEx`) to the client size. Nothing compares the result with the work area. `bringOntoScreen` only calls `fitOnScreen(false)`, and `fitOnScreen` can move the window but cannot shrink it. On a small screen at 192 DPI the window therefore stays too large.

I could clip the window or let it scroll, but the design is all twips scaled from one DPI, so the cleanest fix is to choose a lower DPI for the layout itself. The function would start at the window's DPI and step down one at a time, stopping at the first DPI where the client size plus the frame fits both the work area's width and its height. It never goes below `kDefaultDpi`. Stepping by one keeps the window as large as possible; for example it lands on 180 on a 1024 × 738 work area. It is a pure function of the form, the DPI, the frame size and the work area, so it can be tested without a window. To feed it, I split the frame computation out of `windowPixelRect` into a function that returns only the frame's size at a DPI. `windowPixelRect` then adds that frame to the client size.

The window then carries two DPIs. `dpi_` stays the window's own, and the frame and caption are drawn at it. A new `layoutDpi_` sets the font, the control rectangles and each child's `relayout`. The check-box glyph size comes from `SM_CXMENUCHECK` at the window's real DPI, not the layout DPI, so `pixelLayout` and `checkBoxWidthNeeded` need a separate glyph DPI. The 1-pixel focus margin still scales with the layout DPI. `layout` must rebuild the font when either DPI changes. The monitor to measure is the one the suggested rectangle is on during a DPI change, otherwise the window's own, falling back to primary. If `GetMonitorInfoW` fails, the layout keeps the window's DPI.

`bringOntoScreen` handles screen changes. It should lay the window out again when the fitting DPI for the window's current rectangle differs from `layoutDpi_`. That covers growing back on a larger screen as well as shrinking. A minimized window is skipped and dealt with when it is restored. Otherwise `bringOntoScreen` falls back to `fitOnScreen(false)`.

Edge cases: on a screen too small even at 96 DPI the loop stops at 96 and the window stays oversized. A work area that is wide but short is limited by its height alone. Since the loop scans down from the starting DPI, it never raises the layout above the window's DPI.

The existing test of the scaling should become table-driven over both DPI and work area, using a fixed frame of 14 × 59. Large screens must keep the designed sizes at 96, 120, 144 and 192. The test should also pin 144 DPI fitting 1024 × 738 unchanged, 192 DPI falling to 180 there, an 800 × 570 case, a short 1600 × 380 work area, and a 400 × 300 one that stays at 96. The check-box test should lay out at each DPI from 96 to 192 with glyphs at 192, and require each box to hold the 192-DPI glyph plus its label without overlapping the next box. That is the case of a shrunken window on a high-DPI screen.